When a user loads data in other units, such as values around 1e-15 or 1e-300, denormals, negatives, all-equal values, a mix of tiny and huge, or values near 1e17 that differ by only a few units, the comparison chart can stall or come out with a broken value axis. This happens after "Comparar" or "Aplicar todos los métodos". The forecast, cumulative and related charts are affected too. Each of these charts should show a handful of rising numeric labels that lie on its axis, in the user's locale, within a few seconds. The axis should enclose the data without dwarfing it.

These charts already draw ordinary data correctly. The risk lies in the value axis when the numbers sit at the edges of what a double can hold. Near 1e17 a double's own step is 16. An axis interval added to a value there can leave the value unchanged, so a loop that walks ticks by repeated addition may never finish. At 1e-300 or in the denormal range, a computed interval can underflow, or a label can be written as a scaled multiple instead of the value itself. I want a test that drives the real window with such data and pins down the visible result, whatever fix the axis code needs.

The test loads four months through Memo1 and TBTransferir, writing each number as a user would in the chosen locale (with a comma under es). It checks that TotalDatos is 4, selects RGModelo0 because NVS can fit four months, and calculates. Then it runs the comparison twice, either through TBComparar or through the Aplicartodoslosmtodos1 action. The first run starts from the forecast page and the second from TabSheetGraficoComp. Between runs it lets the event loop turn, since the charts probably lay themselves out from there. Some models cannot fit so few months and will say so in a message, so a Mensajes object answers those.

To read the axis, I take the scene's text items that are visible, upright and non-empty, and whose centre lies left of the plot area, and I sort them bottom to top. This skips the axis title, which is rotated. For ChartPC, ChartP, ChartPA and ChartCE, each shown on its own page, the test requires between 2 and 30 labels. Each label must parse with QLocale().toDouble, be finite, be strictly larger than the one below it, and fall within MinimoY to MaximoY with a slack of one millionth of the range. That last condition catches labels that print a multiple rather than the value. I wrap the check in QTRY with a 3000 ms timeout, grabbing the widget each round, because a page may need a few turns of the event loop before it is laid out.

For the comparison chart, the axis minimum must be at or below the smallest value and the maximum at or above the largest. When the data span exceeds 1e-299, the axis span must also be at most ten times the largest of the span and the two magnitudes. Below that threshold the arithmetic itself is unreliable, so the check is skipped. A clock around the whole comparison phase must stay under 5000 ms. A true hang can only be caught by the test runner's watchdog, but a crawl fails here.

The rows cover tiny values in both entry paths and both locales, 1e-290, 1e-300, a denormal row, four equal tiny values (zero span), a mix of 1e-15 and 1e15, negative tiny values, and the narrow row near 1e17 with steps of 16. The equal and mixed rows are the ones most likely to give a degenerate interval or an axis whose labels look identical once rounded.

The test file needs QElapsedTimer, QGraphicsScene, QGraphicsTextItem, QRadioButton, QToolButton, QValueAxis and cmath. The axis code in Grafico probably needs changes so that tick stepping and the choice of label precision survive these inputs. I still need to look at how it picks its interval and its label format before touching it.